When the hashing threads fall behind, a caller that adds a job to a full queue just waits until a thread frees a slot. During a copy that means the copying thread sits idle while the output is checked, even though it could hash a short job whose bytes are already on disk. I want the caller to hash such short jobs itself when it would otherwise block, without changing any digest. That keeps the copy moving and lets the copy leave one core to the hashing threads. The test suite needs to show that this really happens and that the results stay correct.

Today the checksum test writes a pattern to a file, hashes it in pieces through `Checksum::Hashers` and compares every digest with `sha256`. Nothing in it checks who does the hashing. A caller stuck behind a full queue gives no visible result, so the test would pass whether the caller waits or helps. I am adding a path in the hashers' state where the caller takes the front job and hashes it. It does that only when all of the job's bytes are there and the job is short. The copy then sizes its pool at `std::max(cores(), 2U) - 1`, since the copying thread now hashes too.

The test has to force the full-queue situation. It does not try to catch it by timing. I build a `Hashers` with one thread, and its callback for job 0 holds that thread. The callback sleeps until `byCaller` reaches `extra`, with the wait capped at 10000 one-millisecond steps so a failure cannot hang the run. The main thread first waits for `held`. It then adds `maxQueued + extra` jobs covering the first `min(size, 65536)` bytes. The first `maxQueued` adds fill the queue. Each later add finds it full, which is where the caller should hash the front job. The callback counts calls made on the caller's thread id. I expect exactly `extra`, and every one of the `heads` digests must equal `sha256(data.left(head))`. Whether `drain` also hands jobs to the caller affects that exact count, so that still needs a look before I trust the assertion.

The head length is kept small so that it probably falls under the caller's job-size limit. That way the caller's path is the one exercised, and the threads do not get the work back. The new block uses `fd`, so `::close(fd)` has to move to after it.

I am also adding a "9 MiB in 1 MiB parts" row to `digests_data`. It runs larger pieces through the same comparison, so any read-loop mistake in splitting by buffer size would show up as a wrong digest. This covers pieces larger than anything the test used before.